Composing a query object's expression or SQL tests its element type against fixed names many times: in GetTable, GetDatasource, ComposeExpression, BuildExpression, ComposeSql and the parser's term classification. Each test makes a fresh CString copy of the element's tag name just to compare it once and throw it away. In this hot path that is wasted allocation. We want type tests that read the element's own name without copying. They must give the same answers as today, including an empty type for a null object.

Today every type check goes through CVelObject::GetType(), which returns a CString. GetTable and ComposeExpression store it in a local const CString. GetDatasource and ComposeSql compare it inline. BuildExpression and IsComputedType take the type as a const CString&, and CExprParser::ClassifyTerm stores it in a local const CString. All of these only compare against literals such as "Field", "Table" or "QueryObject", so the copy buys nothing. The underlying node already holds the name as a C string, so I can expose it through a non-owning view.

My plan has three layers. First, IXMLDOMElementPtr gets a tagNameView() that returns a std::string_view over the node's name, and an empty view when the name is null. Second, CVelObject gets TypeName(), which calls tagNameView() and returns an empty view for a null object, the same as GetType() returning "". Third, the callers switch to TypeName(). BuildExpression and IsComputedType take std::string_view by value, and the header declaration changes to match. Comparisons between a string_view and a literal behave the same as the CString comparisons did. I am keeping GetType() for callers that really need an owned string, rather than changing its return type, which would break every caller that keeps the result.

The main risk is lifetime. The view is only valid while the element lives and its name is not changed in place, and the header comment should say so. Each caller uses the view within one function while it holds the node, so that is fine. The awkward case is an element created in a scratch document and then appended, or adopted, into another document. If the name belonged to the scratch document's dictionary, the view could dangle once that document is released. The tests should pin this down. A null object's TypeName() must be empty. An adopted "Text" element must still report "Text" from both TypeName() and GetType() after its scratch document and the original pointer are dropped.